When a declaration's assets (area 24) are saved partially, items numbered 1000 and up need to be stored with their plain number, while items 1 to 999 keep the existing convention of being stored times ten. Today this is probably not guaranteed, so large asset lists come back with wrong or clashing item numbers after saving. Large declarations need their items to survive a save intact.

The partial save, SALVA_PARC(4, 0), writes the asset rows of area 24 back with an item number in I7_0. The save is meant to renumber items by position and scale by ten, so item 1 becomes 10 and item 999 becomes 9990. I expect the scaling is applied to every item, and past 999 that either overflows the field or produces values the loader cannot read back. The wanted rule is that positions 1000 and above keep their number unscaled. That deliberately leaves two rows stored as 1000: item 100 scaled, and item 1000 as is. I keep that ambiguity and do not invent a new encoding, because existing saved data and whatever reads it back probably rely on the ten-times form for small numbers. The reading side still needs a look, to confirm it already tells the two apart by order or position.

The test seeds the declaration, which leaves three asset rows for kCpfA, and appends 998 more with arbitrary I7_0 values starting at 50. That gives 1001 items and shows the save ignores typed numbers. After saving, it reads every row in order 0 and sorts the numbers. It checks the smallest is 10 and the largest 9990. It checks 1000 appears twice and 1001 once. It also checks that exactly one number is not a multiple of ten, which proves that only items from 1000 on escape the factor.